When Start is stopped partway, the app always says "nothing new was saved in the Pelko's flash". That is false once the Pelko has been told to save its algorithm settings, and it may have been given LoRa settings too. A user who trusts the box may think the device still holds its old configuration when part of the new one is already stored. The stopped-Start message should say what actually reached the flash: nothing, the algorithm settings without any LoRa setting, the algorithm settings with LoRa settings in use but not saved, or everything. The stop test should hold the app to that.

Today the stop test, for an interrupted upload, checks two things. The box must contain "nothing new was saved in the Pelko's flash". The simulator's saved parameters must equal `savedBefore`, but only when no SAVEPARAM line went out. If a save was sent, the flash is not checked at all, and the message is still expected to claim nothing was saved. So the test protects the wrong wording and misses the cases that matter. The message set now has `UploadStoppedAlgorithmsSaved` and `UploadStoppedLoRaUnsaved` next to `UploadStopped`, and the test has to tell these apart.

I'll take the facts from the wire. The position of "SAVEPARAM ALGO 0\r\n" in `sent` shows whether the algorithm save was sent. Whether "SAVEPARAM LORA 0\r\n" appears shows whether the LoRa save was sent. Whether any line starting with LORA comes after the algorithm save shows whether LoRa settings were in use but unsaved. With these, every key in `savedBefore` must keep its old saved value unless its own save went out. LORA keys depend on the LoRa save and the rest on the algorithm save. That check now runs for every stopped upload, not just when no save was sent. The expected wording then follows from the same facts: a LoRa save means the whole form went through, so "successfully configured". No algorithm save means "nothing new was saved". The other two states get their own phrases.

There are edge cases. When the algorithm save is absent, the LoRa scan starts at the beginning, but that result is never used in that branch. The wording check is skipped when the stop came before any line (`linesAtStop < 0`), when an Error box appeared, or when it wasn't an upload. The check for the first told box becomes the shared prefix "Start was stopped", since the tail now differs. The old `save` lambda and the narrow flash check go away.